Saving settings and profiles is moving toward writing a new file and then putting it in place of the old one, so a half-written file never replaces a good one. On the simulated machine, MoveFileExA must then behave the way Windows does. It must refuse to overwrite unless MOVEFILE_REPLACE_EXISTING is given. It must never replace a folder or a read-only file. It must tell a missing file apart from a missing folder, and it must match names without regard to case. Today these rules are not pinned down by any test, so a saving path could pass in simulation and still fail on real Windows.

The file-call tests cover delete and plain move errors, but nothing covers MoveFileExA with its flags. The new saving paths will probably depend on it. The profile test that expects only w.ini to remain after several writes points to a temporary file being renamed over the profile. So before I rely on MoveFileExA, I want its contract fixed against Windows results. Whatever the simulation does today must either agree with these tests or be fixed until it does. I still need to check how the posix MoveFileExA handles each case.

I am writing the expectations as raw error codes, because they are what a caller of GetLastError sees:
- Without the replace flag, moving onto an existing file gives 183, and the target keeps its old contents.
- With the replace flag, moving onto a folder gives 5.
- A missing source gives 2, while a source under a missing folder gives 3.
- A destination under a missing folder also gives 3.
- After all these failures the source must be untouched.

Then come the success cases. Replacing works when the target is named OLD.DAT, in another case. This matters because the host filesystem is case-sensitive, and a careless rename would leave two files side by side. After the replace the source is gone, and a move into a subfolder lands the file there. I pass MOVEFILE_WRITE_THROUGH alongside the replace flag because a careful save would use it, and it must not change the outcome.

A read-only target is its own test. Windows refuses it with 5 even when the replace flag is set, and the target must keep its old contents. Wine run as root ignores the read-only attribute, so that test skips under Wine. I am not folding the check into the first test, so that skip does not swallow the other checks. The test clears the attribute afterwards so the fixture can clean up the folder.

Alongside this work, the kernel32 file calls are starting to ask the fault switch before changing the disk. MoveFileExA changes the disk too, so it probably needs the same check. That belongs with the fault tests rather than here.